The handrail dialog accepts values that no drawing can hold. Today a width or height can be entered as zero, negative or absurdly large. For handrail types that use them, the rail thickness and the element radius are not checked either. The dialog should turn such sizes away with the usual out-of-range warning and stay open, the way other input dialogs already do, so that broken geometry never gets built.

Right now `DoDataExchange` reads `m_width` and `m_height` through `DDX_Number`, which does not treat them as sizes. `OnOK` checks only that `m_spacing` is positive when `m_type` is 2. Width and height are sizes, so I'll switch them to `DDX_Size`. The hatch scale and the text height get the same switch elsewhere, and the field will be refused at data exchange.

Thickness and post radius are not exchanged the same way. As the comment there notes, whether their fields are open depends on the type. So I validate them in `OnOK`, right after the spacing check. Thickness is checked when `m_type >= 1`, and radius only when `m_type == 2`. If either fails `SizeInRange`, I show `AfxMessageBox(OutOfRangeMessage(), MB_ICONEXCLAMATION)` and return before anything is written to `m_data`. The spacing check also has to keep returning early on its own. For this I include `host/ui/msgbox.h`.

A test should confirm that type 0 ignores a bad thickness, that type 1 refuses one, that type 2 refuses a bad radius, and that a refused entry leaves the data unchanged.